Some hosts read parameter values and later write them back. qtractor does this after every restart, from its own float copy. If the plug-in moves the value in between, for example on the morph field's idle tick, the write-back no longer matches the value in use. The old value then overwrites the current one and fires a change. A write-back of what the host read should change nothing, on the controller side as well as the processor side.

Right now SetParamNormalized compares the incoming value with param->GetNormalized() through SameForHost. If they differ, it calls SetNormalized. That catches a host writing back the current value. It misses a host writing back an older value it read before an idle tick moved the parameter. The old read then wins and throws away the plug-in's newer value. The fix is to remember what the host last read and treat a write of exactly that as a write-back. That memory has to live where getParamNormalized, the processor's ProcessParameterChanges and InformHostOfParamChange can all reach it. So I'll pass the IPluginVST3HostValues into SetParamNormalized rather than keep a second copy in the controller. I'll check WritesBackRead next to the existing SameForHost test. When a real change goes through, I'll call ForgetRead, so that an old read is not treated as a write-back afterwards.

The header comment and the call site in setParamNormalized need updating too. Non-framework tags still go through the normal getParamNormalized path. The held-state test should run under both host habits, including the one with an idle tick before the host's block. It should show that an oversampling change leaves every value in use unchanged.